The data-layer tests use their own temporary-folder helper, dbtest::TempFolder, while a shared testsupport::TempDir now covers the same need. The tests should all use the shared helper so the layer stops keeping a duplicate of its own.

Today the Attach fixture holds a dbtest::TempFolder named dir. The database and the quoted "Old DATA's.mdb" path are built from it with operator/. The same pattern runs through the Schema, Values, Statements, InUse, Transactions and Open tests. TempFolder is declared in the data-layer test_support.h. I am taking that declaration out, so every user has to move. In this file that means swapping the using-declaration for testsupport::TempDir and changing the member's type. The tests read the same as before, because TempDir can be used with operator/ the same way the fixtures already do. Dropping the declaration also makes the header's comment wrong, so it needs rewriting.

I am not keeping a dbtest alias for the old name. An alias would keep two names for one thing alive. The header is to pull in testsupport/testsupport.h, so a direct using-declaration costs nothing. The quote-and-space file name still travels as a bound value, and that behaviour does not depend on the folder helper. Nothing new needs testing here. The Attach tests passing unchanged is what shows the swap holds.